The link engine's configuration properties (Port, Speed, Prefix, Dial, DialType, EchoOff, Escape, HangUp, AutoAnswer, the response and flow-control strings, AdditionalCommands, TimeOut, PhoneNumber) are each defined separately in several places. There is a member, a getter and a validating Let in the engine, a default assigned in its constructor, and a row in the modem dialog that repeats the default and its "missing" message. These copies can drift apart, and adding a property means editing all of them. I want each property defined once. Callers should see the same Let names, defaults, validation and "Invalid property value." errors as today.

Today the engine keeps every setting as its own member: m_port, m_speed, m_prefix, m_dial, m_escape, m_hangUp, m_timeOut, m_phoneNumber and the rest. The constructor assigns their defaults directly, without validation, for example 1, 19200, "AT", "D", "T", "+++", "H0", "S0=1" and 60, with AdditionalCommands and PhoneNumber cleared. LetPort, LetSpeed and LetTimeOut refuse values of zero or less. Each string Let except AdditionalCommands and TitleBar goes through LetString, which refuses an empty value, and everything raises kErrInvalidProperty. The modem dialog's kRows then repeats the caption, the default and a "command is missing!" message for each string, and it binds the engine's getter and Let by member pointer. So the same facts live in three places and nothing ties them together.

The fix is to describe the properties once, as a list giving each entry's name, type, default, check, caption, dialog row and missing-text. From that list I generate the configuration struct with its defaults, the Let functions, and the dialog's rows. A single templated LetProperty does the Trapped check-then-assign, driven by a check kind instead of hand-written comparisons. I considered keeping the separate members and only centralising the dialog table, since the dialog already works through member pointers. That would still leave the constructor defaults and the Let bodies duplicated, so the whole set moves into one m_config.

In this file, which is the engine's connection code, no behaviour should change. Every read of a loose member becomes a read of the matching m_config field. That covers OpenPort's port and "speed,n,8,1" settings, ConnectDirect's speed and time-out, the dial string and time-out in ConnectDialUp, the escape and hang-up in Disconnect, and SetupCommand. In SetupCommand the concatenation order has to stay exactly the same: Prefix, EchoOff, EnableResponse, VerboseResponse, ResultCodes, CarrierDetection, DTRControl, HardwareFlowControl. AutoAnswer is appended only when answering, AdditionalCommands only when it is non-empty, then the carriage return. At the same time the error helpers and ByteString move out of the platform namespace into base, so ConnectTrapped's platform::CurrentErrorNumber and CurrentErrorDetail become the base versions.

The edge cases are in the defaults and the checks. Defaults must still be applied without validation, because an empty PhoneNumber and an empty AdditionalCommands would fail a non-empty check. The struct's own initialisers have to carry those values, and the constructor simply stops assigning them. AdditionalCommands and TitleBar must keep accepting anything. Numeric properties keep the "greater than zero" rule and strings keep the "non-empty" rule, and the check kinds in the list have to reproduce exactly that. Arithmetic types are passed by value and strings by const reference, so the generated Let signatures stay compatible for existing callers.

Beyond this file, the header loses the per-property getters, Lets and members in favour of the generated ones. Those getters still need to exist under the same names for callers such as the dialog, and I need to check that they do. The dialog's kRows has to come from the same list so its defaults and messages cannot drift. Any other user of platform::ByteString or the old error helpers needs a look.

Tests should pin down several things. A freshly constructed engine's setup command should be "ATE0Q0V1X4&C1&D2&K3" followed by a carriage return, with "S0=1" inserted before the carriage return when answering. The dial string should be the prefix plus "DT", the number and a carriage return. The hang-up should output "+++" and then "ATH0" with a carriage return. Port, Speed and TimeOut should reject zero and negative values with the base+602 error, empty strings should be rejected for the validated properties, and AdditionalCommands should accept an empty value.